The window scales offered to users are listed twice: once in the header bar's settings menu and again as strings in the command-line host's --scale check. The two can drift apart, and the host then accepts or rejects scales the editor does not offer. Both should come from one list.

Right now HeaderBar holds offeredScales as a std::array of 1.0, 1.25, 1.5 and 2.0, and its comment says these are the sizes the settings menu offers. EditorShell::fittingScale walks that array from the largest value down to fall back when the chosen scale does not fit. The command-line host has its own StringArray of "1", "1.25", "1.5" and "2", described as the scales a DAW offers. Nothing ties the two lists together.

I will move the array out of HeaderBar into a small shared header, WindowScales, in the gui namespace. HeaderBar and EditorShell include it, and HeaderBar no longer needs <array>. The host then builds its accepted texts from gui::offeredScales. It formats each value with two decimals and trims trailing zeros and then a trailing dot, so 1.0 becomes "1" and 1.50 becomes "1.5". The --scale error message joins those texts, so it stays accurate. Other users of HeaderBar::offeredScales, probably the menu code, still need checking. A test should confirm that the host accepts exactly the menu's values, and that "1" in particular is accepted, since it is the default.